The 640×480 screen size is written out as bare numbers all over the game, the editor, the test tools and the data generator, including the title artwork width and the contact sheet. Changing the resolution means hunting down every literal. The width and height should be defined once and shared, so they stay consistent everywhere.

In the contact sheet builder, makecontactsheet blits the title entry onto the sheet at x 80 with a hard-coded width of 640. That number is really the title picture's width, and maketitle sizes that picture from the screen width. If the two ever drift apart, the blit either cuts off the title or is clipped to the narrower title, leaving the rest of the strip bare. I want both to refer to one shared ScreenWidth from common.h, so I include that header here and use the constant in the blit. The height of 120 is specific to the title strip and has nothing to do with the screen height, so it stays a literal.

The other places get the same treatment: set_gfx_mode calls, the memory screen, the vscreen-to-screen blits, the editor's random placement range, and the camera's ScreenW/NearX values. Each file that uses the constants needs common.h. The contact sheet's own 800-wide layout is not the screen width, so I leave it alone. A test should check that the title blit still covers the whole title bitmap at ScreenWidth.